When the simulated glove paces its serial line in small pieces, it keeps a processor core busy the whole time the line is waiting: the process spins instead of idling until the next piece is due. With raw-sized stream frames the line is nearly always busy, so the simulator burns CPU almost constantly. Waiting for the line should cost next to no processor time, and the paced throughput should stay the same.

In writeOut, when linePieceBytes is above zero, a piece that is not yet due waits on the line timer. But at the end of the function the write notifier is enabled whenever m_tx is non-empty. The master side of the pty is writable during that wait, so the notifier fires again at once, writeOut finds nothing due, and the loop repeats. That is the spin. The notifier should only be armed when the line really is full, meaning the write returned EAGAIN or wrote short. So I track that case in a local flag and enable the notifier only when it is set and bytes remain. A hard write error still clears m_tx, and a paced wait leaves the work to the line timer alone. Disabling the notifier outright whenever pacing is on would be wrong, because a paced piece can still hit a full line.

While I am in here, close() and unplug() repeat the same teardown of the queue, tx buffer, held replies, first-part time and timers. I am moving that into one private helper, declared in the header, so the two cannot drift apart. The test streams large frames in 64-byte pieces for a second inside its own QEventLoop, since qWait sleeps and would hide the spin. It then checks that more than 20000 bytes arrived and that CPU time stays under a quarter of the wall time.